The logo picker matches the chosen or current logo file against its list of pictures using narrow strings. Names that CP932 cannot hold, such as "Zoë.bmp" and "Zoé.bmp", both come out as "Zo?.bmp", so the wrong entry can be selected or marked. Wide paths should be compared as they are.

Today ChosenLogoIndex and LogoMarkIndex take narrow strings. The existing tests feed them CP932 text like "ロゴ\ｂ.bmp", which works. A path that leaves CP932 is probably narrowed first, and "?" then stands for each lost character. Two distinct pictures can then look alike and match each other. The tray settings, folder lists, desktop marks and grid cells are moving to wide strings, with wide forms of SamePathForm and MarkedItemIndex. So I want wide overloads of these two logo functions with the same meaning, not a widen-then-narrow round trip at the caller.

The rules should stay as the narrow ones are. Matching folds only ASCII case, so "c:\logo\ZOé.BMP" finds the second picture, index 2, and ë still differs from é. The result is a 1-based position. An unlisted non-empty target gives 3 with two pictures, probably the slot after the list, and an empty target gives 0. The test should pin down each of these with two pictures that narrow to the same text.